The double-click regression test covers only a few actions today: the battle pass reward claim and buying a hero with coins or with gems. Three other buttons that send a money-moving request are not covered. These are the PAGAR button on the shopping cart, the withdrawal confirm button on the withdraw screen, and the join confirmation for a league. A fast double press on any of them could send the POST twice, which would create a duplicate order, cash-out or league entry. I want each of these added as its own row in the table-driven double-click test, so that a regression shows up.

The test class builds each case from a small recipe. The recipe opens a screen and prepares it, then hands back a Pressed value: the widget to double-click, the HTTP method and path that must be sent exactly once, and a predicate that says when the UI has settled. The rows table maps each name to one of these recipe methods. Right now it holds the reward claim and the two hero purchases. The cart payment, the withdrawal and the league join are the remaining buttons that post something with real cost, and nothing exercises them. So I need three new recipe methods and three new rows. I should not touch the shared double-click harness, which already knows how to count requests against the method and path.

For PAGAR, the cart must hold something or there is nothing to pay for. I'll use a ShoppingCartRepository on services().api, wait on addItem with a GemPack of id 2, then open ShoppingCartScreen by its route name. I'll wait until cart() has a value before I hand over payButton(). The expected request is POST /api/v1/orders/. The screen is settled once the active child router's top page is the checkout route. The predicate holds a reference to the AppRouter instead of to the page, because the page may be replaced when navigation happens.

The withdrawal form needs the most preparation. I'll wait until loading has finished and the bank list is non-empty. I'll type the amount and the PIX key with real key clicks into the focused line edit, which probably matters because validation runs on input. The full name and the bank are set directly, and the key type is picked through chooseKeyType. The request is POST /api/v1/cash_out/. The settle condition has to accept two outcomes. Either the withdrawalSentDialog exists under the app, or the second press has already dismissed it and the path is back at /dashboard/lobby. I'll hold the app as a QPointer so the check still behaves if the app widget is gone.

The league join has two steps. The join button opens a confirmation dialog, and the POST only goes out from its confirm child. So the recipe navigates to league 1, which has entries open and costs 100 coins, and waits for state().isReady(). It clicks joinButton once, then waits until joinConfirmationDialog is found under the window and is visible. The double click then lands on that dialog's confirm button. The request is POST /api/v1/leagues/1/participants/. The screen is settled when the join action is no longer running and the dialog has disappeared. The screen is held as a QPointer, so if it gets destroyed the predicate reports false and does not crash.

The QVERIFY-style macros return early from the function they sit in, so I put each one inside an immediately invoked lambda. That way a failure records the problem and the method still returns a Pressed. In the league case the lambda captures confirm, and if the dialog never appears the method returns an empty Pressed on its own. Each new recipe also needs its headers: the cart repo, the gem pack model, the screens, league state, the text field and the text editing controller.

What the test pins down is that two rapid presses send exactly one matching request for each of the three actions, and that the UI then reaches a consistent state without a stuck dialog or a second navigation. Whether the harness already treats an empty Pressed as a failure, rather than letting it pass, still needs a look.